The end-to-end tests for quillfuse's merge each carry their own copy of the same fixtures. These are the force-log header text, the domain type letters, and a fixture base that builds left and right sources with change and upgrade counters. The force test, the owned-rows test and the diverted-rows test have all drifted into small variations of this. If the header or a letter ever changes, every copy has to be found and updated by hand. I want the force test to use one shared definition of these fixtures, so the suites stay consistent and the test file stays short.

Today the force test defines kLogHeader itself. It is the three comment lines and an empty line, in CR LF. The test also builds its own domain letters (kClient, kDepotDomain, kLabel, kTypemap, kUnloadedClient, kUnloadedStream) from std::to_string on a char. ForceTest derives from e2e::MergeRootsTest and overrides SetUp and NewSources. Its NewSources puts a change counter of 3 on the left and 4 on the right, and an upgrade counter of 60 on both. The owned-rows and diverted-rows suites repeat nearly the same code. Owned-rows uses 5 and 5 and a case mode parameter.

The shared header now offers kForceLogHeader, an e2e::domain namespace with the same letters plus kStream, and CountedRootsTest. CountedRootsTest's constructor defaults to change counters "3" and "4", and its NewSources takes an optional case mode. That matches what ForceTest does now, so ForceTest can derive from it with no constructor and drop its SetUp and NewSources. I bring in the names with individual using-declarations rather than a using-directive. The file already has its own local constants, such as the depot type codes kLocal and kStream = "3". Pulling in all of e2e::domain would clash with that kStream, because the domain namespace also has a kStream letter.

In LogLines, the header checks switch to kForceLogHeader. The check is the compare against the prefix of length sizeof minus one, and then the substr after it. The text is identical, and inline constexpr char keeps it an array, so sizeof still gives the length plus one for the terminator. The domain letters keep the same values, so the rows the tests write do not change. One edge to watch is that any call in this file to NewSources() still resolves to the base version, which now has a default argument, so the calls still compile. I add a short comment saying that NewSources makes fresh sources per table case, since the local override that used to explain it is gone.

Nothing here should change what the tests observe. The check is that the force suite passes exactly as before. That means the same counter values, the same header recognition (a log without the header still gives "<no header>"), and the same expected log lines. It also means the suite builds cleanly next to the other suites that now share the header.